A catalogue that the Windows program saved under a name in its own code page, such as "Café.GAME" written in Windows-1252, cannot be opened today: the name is not valid UTF-8, so the engine never attaches the file and the user only gets the "could not open" message. Such catalogues should open like any other. Changes made to them should be saved in the real file. If a crash left something behind, it must not be mistaken for the catalogue. Once the window closes, nothing extra should remain beside the catalogues.

Right now Combo_DatabasePropertiesChange passes entry.enginePath() as the connection's Database parameter. The comment on that method says why this fails: the engine converts every file name through the locale's character set, so a name that is not valid there cannot be attached. The DataError is caught and the user sees kCouldNotOpen. The bytes on disk are fine; the engine just has no way to accept that name.

I don't want to rename the user's file, because the Windows program still expects it under its own name. Copying the file is also wrong, because edits would go to the copy and another process would not find the real file in use. My plan is to hand the engine a second name for the same file: a UTF-8 link placed beside it, held by a new EngineFileName object for as long as the catalogue stays open. The form keeps it in m_engineFileName. It has to be reset when the open fails, and when openCatalogueLink switches to a server catalogue. Its destructor should probably remove the link so no ".jumbletop-*" entries are left behind. The link path is derived from the native name, so a crash can leave a stale link at that exact spot pointing at some unrelated file. That leftover must be replaced, not reused, and the file it points to must survive. I should also update the comment on enginePath, since it no longer describes how a file gets attached.

The test should rename a made catalogue to a Windows-1252 name and plant a hard link from Other.GAME at the link path. Then it checks that the catalogue opens with no dialogs and has both records, and that the native file itself is locked by another holder. A rename must persist after reopening. Switching to Other must show its own data. After the form is destroyed, no hidden link files may remain and Other must still exist.